When every file on a background thumbnail list is cancelled, for example because its items leave the grid, the loader never signals that the background list is finished. Anything waiting on that signal stalls. Such a list should count as done and report completion just as a fully decoded list does.

Today the only place that decides a background list is finished is the end of runBackground. After a job runs, it decrements m_bgRunning, and if m_bgRemaining and m_bgRunning are both zero and nothing has been reported yet, it queues reportBackgroundFinished with the current generation. cancel(id) marks a pending job done and decrements m_bgRemaining, but it never checks for completion. If the last pending jobs are cancelled rather than run, no job finishes, and the report is never posted. The same happens when takeBackground finds nothing left to take. I will move the check into one helper, postBackgroundFinishedIfDone. It is called with the lock held from runBackground, from cancel, and from the fall-through in takeBackground. Because the queued reportBackgroundFinished re-checks on the interface thread, a duplicate post should be harmless.

The test pauses the loader, sets the background list, and cancels each file. It then expects the finished wait to succeed and the finished count to reach 3. After that it confirms that cancelAll still empties the pending count.